Loading a long page into the HTML control slows down badly as the page grows. Every record inserted at the caret costs more than the one before, so large documents take far longer to load than their size suggests. This happens both for full loads and for big pastes. I want insertion of a record list to scale roughly with the number of records. The resulting document, the rows that get re-measured, laid out and invalidated, and the order in which that happens must all stay exactly as they are now. Progress reporting during loading should keep working as it does.

In `THtmlControl::InsertRecords`, each record from the `TCbrdList` starts by calling `ip->EnclosingRow()` and doing a `dynamic_cast` of the row's parent to `TColumn`. When the record is a paragraph-level return, it also calls `column->IndexOf(row)` to find where to split. After any change, the row goes into `touched` through `AddUnique`, which runs `std::find` over the whole vector first. On a long page the column holds many rows. So `IndexOf(row)` is a linear scan per return record, and `touched` grows with every split, which makes each `AddUnique` linear too. Over a whole load both become quadratic. That matches the slowdown.

For `touched`, I still need the first-touched order, because `MeasureChars`, `Layout` and `Invalidate` are run over it afterwards and I don't want that sequence to change. I'll keep the vector for order and pair it with an `unordered_set` for membership, wrapped in a small class so callers only `Add` and read `Rows()`. Just switching to a set would lose the order. Sorting and deduplicating at the end would also lose it, and would keep duplicates around the whole time.

For the row lookup, I'll keep `row`, `column` and `rowIndex` outside the loop and recompute them only when `ip->Parent()` is no longer the cached row. The paragraph split is the common case when loading. There I know the answer without searching: the glyphs from `ip` onward go into `fresh`, so I set `row = fresh` and bump `rowIndex` by one. That relies on `SplitRow` placing the new row directly after the old one in the same column, with `ip` ending up inside it. I need to check that in `SplitRow`. If either assumption fails, the parent check catches the case where `ip` isn't in `fresh`, but a wrong index would not be caught.

Other edge cases fall back to the full lookup, which is correct, just not faster. The end-of-column return that moves `ip` past a table changes its parent. So does a caret whose parent isn't the row itself, because `EnclosingRow` walks further up. The old `break` when no row or column is found stays, but it now only happens on a fresh lookup. That is fine, since a cached row already passed that check. One real risk needs a look: if any other insertion path adds or removes rows earlier in the same column while `ip` stays in the cached row, `rowIndex` goes stale. That would include the glyph insertion in the remaining record kinds, and anything `FromClipboard` does. If that can happen, I'd need to invalidate the cache there.

`row->IndexOf(ip)` for the split point and for `row->Insert` is still a scan within one row. Rows are short compared with a page, so I'm leaving it. The cached-index comment should say plainly why the lookup is deferred, so nobody "simplifies" it back.

A test should load a long document with many paragraph breaks and compare the resulting tree with what the current code produces. It should also check that each touched row is measured and invalidated exactly once, in first-touched order. Further cases: consecutive splits producing the right row indices, an end-of-column return followed by more records after a table, and inserting at a caret in the middle of an existing page, not only at row 0.